The region fuzzer only asks for windows whose corner sits within a signed 16-bit offset of the origin. So it never covers the bottom-right edges of large images at a given scale, or windows at the very ends of the 32-bit coordinate range, which is where edge clipping and coordinate arithmetic are most likely to go wrong. I want the fuzz input to be able to place a window relative to the image's far corner, the largest coordinate or the smallest coordinate. The window itself must always stay inside 32-bit coordinates.

Right now `LLVMFuzzerTestOneInput` builds the window straight from the parsed parameters: the corner is `p.x0, p.y0` and the far edge is that plus `columns - 1` and `rows - 1`. Because x0 and y0 come from signed 16-bit fields, every window lands within about 32 K of the origin. The region parameters now carry an `anchor` taken from flag bits 4-5, and the decoder has to honour it. I'll put the placement in a small helper, `anchored_window`, that computes each corner coordinate in 64-bit. Anchor 0 keeps the offset as it is. Anchor 1 adds the offset to `kavel::size_at_scale` of the image side, so it counts from the bottom-right corner. Anchor 2 places the corner at `INT32_MAX - 255` plus the offset's low byte, and anchor 3 at `INT32_MIN` plus the low byte.

Using only the low byte for the extremes keeps the input able to vary the position while staying near the limit. I clamp the corner to at most `INT32_MAX - (count - 1)` so that `x1 = x0 + columns - 1` cannot overflow. That clamp matters for anchor 1 on very large images and for anchor 2 with a high low byte and a wide window. I could widen x0 to 32 bits in the input instead, but that would change the byte layout the fuzzer reads, and it would rarely hit the edges at random.

A negative scale is treated as 0 when measuring the size. Without a usable header I pass a size of 1. The whole-image branch still overrides the window afterwards. A test should check that anchor 0 gives the same window as before, that anchor 2 with offset 255 and 256 columns ends exactly at `INT32_MAX`, that anchor 3 starts at `INT32_MIN`, and that `anchor` survives a round trip through `make_region_input` and `parse_region_parameters`.